Scanning a G-code program keeps every o-word line in memory, while ordinary G-code lines are read again as they run. A very large program can therefore make that kept set grow without limit. The scan should accept programs up to a fixed number of o-word lines and refuse anything beyond it. The refusal should name the line and column of the first o-word line past the limit and tell the user to split the program.

`ngc::FlowProgram::Scan` keeps the o-word lines (sub, endsub, call, repeat and the like) so flow control can jump among them. The G-code lines between them are re-read as the program runs. The kept set probably grows with the input, with no upper bound. I want a named bound and a refusal at the first o-word line that goes past it. The refusal should be a `job::GcodeError` that points at that line and column 1, with a message saying the program has more than the bound's number of o-word lines and should be split. Refusing during the scan is better than failing partway through a run. The user learns about it before anything moves.

The test has to pin down the exact edge. A program with exactly the bound's count of o-word lines (one sub, one endsub, then calls) must still scan. Then I add a plain G0 line and one more call. That checks two things: non-o-word lines don't count toward the bound, but they still count in line numbers. So the error must land on line bound+2, and the message text must match exactly.